When a bmp, jpg, png or gif file's header declares dimensions beyond what the program will load, the error can claim the file is not a bmp, jpg, png or gif picture at all. Users then think the file is corrupt or the wrong type. Oversized pictures should always get the message saying how many pixels they have and what the limit is.

`Picture::Load` builds a `QImageReader` with auto-transform off and calls `canRead()` first. Only if that passes does it ask `reader.size()` for dimensions and compare width times height with `MaxPixels`. The reader's own failure can't tell "too large" from "corrupt", as the existing comment says. So when a format handler turns down a file whose header declares huge dimensions, the user gets the "not a bmp, jpg, png or gif picture" message and never reaches the size check. Moving `canRead()` below the size check is the obvious fix, but it is not enough on its own: `reader.size()` probably also comes back invalid in the cases where the handler refuses the file.

So I'll read the declared width and height straight from the file's header bytes in a small helper of its own. If that gives a valid size, I use it; if not, I fall back to `reader.size()`. Then I run the pixel check, and only after that call `canRead()`. A header the helper cannot parse yields an invalid size, so truly broken files still end up at the "not a picture" error. A header that understates the size is still capped by the allocation limit set on the reader. Tests should pin down three things. First, a tiny file per format whose header claims huge dimensions fails with the "more than the … pixels" message. Second, junk bytes still get the format error. Third, normal small pictures load unchanged.